The run library keeps each run's blocks, but it does not keep the peaks that the run file lists. Anyone who wants a run's peaks, or only those in a km range or with certain codes, has to find the original file and read it again. Runs that are already in the library should be able to get their peaks by importing the same file a second time, without being stored twice. If a file's peak lines cannot be read, the run should still be imported with its blocks, and the import should report why it has no peaks.

At present a loaded run carries its series, date, run number, content hash, blocks and an optional import stamp. `addRun` stores all of that as one unit and returns Added, AlreadyThere or SameRunThere. The reader interface can answer questions about values across runs through `valuesInRange`. Nothing holds a run's peaks, so nothing can return them. The gap is in this header as much as in the storage: `LoadedRun` has nowhere to put peaks, and the interface has no call to ask for them.

I am adding an optional `defects::RunPeaks` to `LoadedRun`, together with a string that gives the refusal reason and its line. I keep them separate because a run whose peak lines are rejected should still be stored with its blocks. The loader catches the error from the peak reader and fills in the string, and the import's outcome can pass that reason to the user. Leaving peaks empty and giving a reason seemed better than failing the whole run, since the blocks are still good. For runs stored before the library kept peaks, I am not adding a separate backfill path. Importing the same bytes again, now with peaks, returns a new outcome, PeaksAdded, and inside the same write transaction it adds the peaks to the run that is already stored. If that run already has peaks, the result stays AlreadyThere. I am updating the `addRun` comment to describe this.

On the reading side I am adding `peaksOfRun(run, kms, codes)`. It filters by a km-from range when one is given and by codes when the list is not empty. It returns none when the run has no stored peaks or is not in the library. I am also adding `blockValueOfRun` to read one value of one block, probably so that callers can show a peak next to its block. Both storage backends have to implement these calls and create the new peaks table. The SQLite schema gains a step that makes peaks version 2 and moves the audit trail to 3. The server schema also needs its grants extended. I think any other implementations or test fakes of the interface will need the new methods as well, and that needs checking.

The tests should cover several cases. A run imported with peaks should return them in file order, and the km and code filters should work. A run with no peaks at all should still count as having peaks, which is why it is stored as one empty part, and it should return an empty set rather than none. Re-importing the same file for a run stored without peaks should give PeaksAdded once and AlreadyThere after that. A file with a bad peak line should still import, with no peaks and a `peaksRefusal` naming the line. An unknown run id should return none from both queries.